Every time the settings page gets a fresh state, all of the service-side facts are asked for again: whether each agent integration is installed, the login item, accessibility trust, the Cursor state and the version. Reading these opens agents' files and may search $PATH, and that is too slow to do on every push. The page should still show what is really installed. It should be current after the user connects or disconnects something, and whenever the app deliberately checks again. Plain setting changes and ordinary pushes should stop paying for these reads.

Right now json() builds all 17 entries in one call. The cheap store-backed settings (shape, replyWindow, hideAfter, autoOpen, autoUpdate, optionTap, glass, theme, the hotkey labels) sit next to the expensive calls on PrefsServices. Those are openAtLogin, accessibilityTrusted, hooksInstalled, cursorInstalled, cursorAvailable, the version lookup and the loop over kIntegrations that asks each agent's file state. Every push repeats all of that work, although the installed facts rarely change between pushes.

I plan to split the expensive half into a helper in the anonymous namespace. It reads those seven entries and returns them as a Json. A file-level std::optional<Json> keeps the last result, and json() fills that cache lazily and copies the entries out under the same keys as before. The page's shape stays the same. A per-key cache or a timer-based expiry would also be possible, but the snapshot is small, and it only matters when something could have changed it. So I tie its lifetime to events instead of to time.

Invalidation is the important part. Binding's constructor and destructor already swap the global store and services. A cache left over from another binding would be wrong, so both reset it. set() is where the page triggers connects, disconnects and the login item. I drop the cache through a small RAII guard placed after the boolean check. That way every exit path, including an action that throws and is absorbed, leaves the next json() reading fresh. Non-boolean keys such as hideAfter return before the guard and keep the cache, which is exactly the behaviour I want. Something outside can also change: accessibility granted in system settings, or hooks installed by hand. For that I expose refreshInstalled(), which rereads and reports whether anything differs, so a caller can push only when it does. There is also forgetInstalled() for a plain drop. A read counter, installedReadCount(), lets tests and benchmarks see how often the services were really asked. The header comment on json() needs to describe the caching and these three functions.

Edge cases to keep in mind. The refresh compares whole Json values, so a change in the ordering of integrations or in the version counts as a change. On the first call the cache is empty, so refresh reports a change. Integrations and version have to come from the same snapshot as the other entries, so the page never mixes old and new data. Whatever does the periodic or focus-driven check will probably live in the app wiring and still needs a look, to decide where refreshInstalled() should be called.

The test should count reads. Two json() calls in a row should do one read. If a fake service flips hooks behind the cache, json() should still report false, then refreshInstalled() should return true, and a second call should return false. After that json() shows true. Setting cursorInstalled should make json() reflect the fake's new value, and setting hideAfter should not raise the read count.